Reading the devices of a project is slow and partly wrong when an item in the fixture library has many channels. Each device walks all of its item's channels again, so a project with many devices over one large item takes far too long. A channel that is listed twice, or two channels relocated onto the same universe channel, also put the same fixture into the channel map more than once. And a relocation so large that the channel number no longer fits an int reaches the universe only by wrapping around. Each fixture should map every universe channel once. The last channel of the item should still decide each function. Reading should scale linearly.

Today, for each device, readDevices walks every dmx/channel node of the device's library item. It skips channels whose nr is not positive or that have no function code. For the rest it computes c as the channel number plus its reloc offset, then absolute as c plus dmxStart. If absolute lies within 1..DMX_CHANNELS it appends a chnlMapEntry and sets chnlCodes, funcChannel and springOn. Nothing remembers what a fixture has already mapped. A channel repeated in the item, whether with the same number or with a different code, appends a second entry for the same absolute channel. Two channels that relocation moves onto one universe channel do the same. funcChannel takes int(c) even when c, computed as a qint64, lies beyond the int range. That happens with an extreme reloc value together with a very negative dmxStart, and the number stored is then a wrapped one.

The cost is the other problem. The item's XML, with its attribute lookups and channelFunctionCode, is walked again for every device. Among those channels, any above DMX_CHANNELS can never be relocated, because a fixture has at most 512 channels and reloc probably never reaches that far; I still want to check that. Even so, every device scans them, although only a window of them can land in the universe. Many devices over an item with many channels is therefore a product of two large numbers.

I will read each item's usable channels once and cache them by item pointer in a hash local to readDevices. While reading I drop repeats of the same number and code, keeping only the last place, and I record each channel's position in the item. I split the result into low channels, those up to DMX_CHANNELS, which may be relocated and are all checked per device, and high channels, sorted by number. For the high ones a device only needs numbers in max(DMX_CHANNELS+1, 1−dmxStart)..DMX_CHANNELS−dmxStart. A lower_bound and a forward walk find them, so each device's work is bounded by the universe size plus what actually maps.

Splitting the channels changes the order of iteration, and the old rule was that the last channel in the item wins funcChannel for a code. So I keep, per code, the highest position taken so far, and overwrite funcChannel only when a later position arrives. A bitset over the universe makes each absolute channel append one chnlMapEntry per fixture. chnlCodes and springOn are still set for every accepted channel, including one whose universe channel was already mapped. Any channel whose c exceeds the int maximum is dropped along with those outside the universe, so int(c) never wraps.

Elsewhere, the GUI's readProject and buildHierarchy have the same kind of quadratic lookup, by item number and by provider, model and variant name. I will turn those into hash lookups too. In buildHierarchy a later item with the same names must still overwrite the earlier variant's value, as setElement did.

The tests should pin down several things. A channel repeated in an item, or two channels relocated together, gives one map entry per fixture while funcChannel follows the item's last channel. A new readDevicesCaps row relocates from the bottom to the top of the ints and checks that the channel which would reach the universe only by wrapping is dropped. A test with many devices over a large item fails if the work becomes quadratic again, and a large-library hierarchy test checks both the structure and the last-item-wins values.